A restore sometimes has to change the size of the target: make it longer, make it shorter, or empty it. Today there is no way to do that through the device abstraction. We need devices to support a size change. A held read-write file should grow with zero bytes or lose its tail. An in-memory device should behave the same way. A file opened only for reading must refuse the change and keep its contents unchanged.

The device layer already covers seeking, reading, writing in place, syncing and exclusive holding. It has no way to change a device's length. A restore that ends with a different size from the target's current one therefore cannot finish through this interface. I'm adding a Resize(size) operation to the device interface. It follows the existing convention seen in the tests, where Resize returns true on failure and Sync returns true on success. That asymmetry is odd, but I'll match whatever the interface already does for write-style calls. I still need to check the device header to confirm it. The file-backed device truncates or extends the held handle. The memory device resizes its buffer and zero-fills any growth.

The test should pin down four sizes against a 1000-byte counting pattern. At 1000, same size, Resize is a no-op. At 1500 it grows, and the new bytes must read back as zeros. At 10 the tail is cut. At 0 the file is emptied. For each size I check Size() straight away, then check the bytes on disk after a Sync and closing the device, and check that the memory device gives the same result. Last, a device from OpenReadOnly must report failure on Resize and leave the file byte-identical.